Opening the brand's settings store and working out the machine's default folders is done privately inside the settings file of the main form. Other parts of the form need the same brand-derived values: the language offer and the user database path. Each place reads OEM keys on its own. Settings access for a brand should live in one shared place, so every caller opens the same store with the same defaults and no logic is duplicated.

Today the settings file of the main form has an anonymous namespace with two helpers. MachineDefaults fills a TSettingsDefaults with the writable Documents and GenericData locations from QStandardPaths. OpenStore turns the OEM "reg_entry" value into a TSettingsKey and builds a native-format, user-scope QSettings from its organization and application. LoadSettings and SaveSettings both use these helpers. Nothing outside this file can reach them, which is why the language and constructor code read OEM keys by hand.

I'll move both helpers into app/settings_store.h, which the language file and the constructor file will also include. In this file I drop the anonymous namespace and the QStandardPaths include, and call OpenSettingsStore and MachineSettingsDefaults instead. Behaviour should stay the same: the scoped block in LoadSettings still destroys the store before the replacement step, and SaveSettings still syncs and checks status. Another option was to make the helpers TMainForm members. That would tie them to the form, though, and the language offer and user database path look like plain functions of TOemInfo, so free functions fit better.

I need to check that the shared versions keep the exact same key derivation and the same QSettings format and scope. Otherwise existing users would quietly lose their stored settings. A test should confirm that a store written through the new helper reads back the same values under the same organization and application names, and that the defaults match the QStandardPaths locations.